The test marketplace service cannot yet exercise the new account viewer's sign-in. Tests need to know every sign-in form the service receives: whether it arrived over http or https, for which host and path, and with which nick and password. Only the fields of the last form are kept today. Tests also need the service to bounce a given address to another one a set number of times, and to listen on fixed ports when asked. The aim is to check that the viewer's password only ever goes to the real sign-in address over https, and never to a copy served over http or on another host.

Right now MarketplaceService starts by listening on two loopback ports the system picks, through `start(QString* error)`. It keeps `m_lastSignInFields`, the fields of the most recent sign-in form in the order sent. `signIn` takes no scheme. `signInPage()` builds the sign-in page with no say over where the form posts. That was enough for the hidden browser, which only needed the last form. The account viewer is different. It shows real pages to the user, and the question is where a password actually goes. A single "last fields" list loses earlier posts, and it doesn't record the scheme, host or path they went to.

So I'm adding a `SignInAttempt` record with `secure`, `host`, `path`, `nick` and `password`. The service appends one for every form to a list that tests can read and clear. `signIn` gains the `secure` flag that `handle` already receives, so the record is accurate. `signInPage` takes an action, so that "/login.html" can post to itself. A refusal is then answered at the same address the viewer signs in at. Because the action is relative, a copy of the page served over http or on a connect-to host would send the password back to that same origin, and that is exactly what the attempt records expose. I'll write this rule into the class comment.

For redirects, I'd rather not keep adding fixture paths to `setPage`. A redirect depends on the scheme and host, which a plain path can't express. Instead, `setRedirect(from, location, times)` is keyed by "scheme://host/path", and `handle` checks it first through a `redirected` helper that returns true when it has answered. The counter makes the redirect apply a fixed number of times, so a test can model "redirect once, then serve normally" as well as a longer chain. I need to decide how the host in the key is normalised, probably without the port, and keep it consistent with how the request's host is read. I also need to decide whether a count of zero or less means the entry is inactive. The simplest rule is that the entry is removed or ignored once it reaches zero.

`start` gains optional http and https ports, with 0 meaning the system chooses, so existing callers are unaffected. A fixed port matters when the web engine's connect-to mapping has to be settled before the application exists, which the main program now arranges. The keeping of `m_lastSignInFields` stays, for the existing tests.

Tests should check the following. A refusal for "/login.html" over https is recorded with `secure` true and the expected host and path. A page served over http produces an attempt with `secure` false, which the viewer test can then assert never happens. A redirect set for N times fires exactly N times and then the normal page is served. Clearing the attempts empties the list. Starting on chosen ports reports those ports back.